Outside Windows, the programmer only knows ports by the names COM1 to COM20, each mapped to a device in the settings file. A USB adapter at /dev/ttyUSB0, an ACM device or a stable /dev/serial/by-id link can only be used by hiding it behind a COM mapping, which is awkward and breaks when adapters change names. A real device path under /dev should work as a port name in its own right. Existing COM names and their mappings must behave exactly as before, and malformed or out-of-/dev names must not be taken as devices.

Today the port-name code turns a name into a number and then into a device. `portDeviceName` takes a `qint16` port and a `SettingsLocation` and looks the number up. The test data confirms the current behaviour: COM3 follows a `[Ports]` entry in Setting.ini, and COM4 with no entry falls to /dev/ttyS3. Anything that is not COM1 to COM20 resolves to no device, including COM21, lower-case com3, ERROR and the Japanese "choose" placeholder. So a device path cannot be stored or opened as itself.

The new behaviour lives beside this path. A name that is a device path counts as a port name of its own and resolves to itself. It has port number 0, so it never collides with COM1 to COM20. Every other name goes through the existing number lookup unchanged. I want three entry points: `isDevicePath`, `deviceOfPortName` (name plus settings location to device), and `portNumberOf`. Callers then stop converting to a number first and losing the path.

The hard part is deciding what counts as a device path. A plain prefix check on "/dev/" is not enough, because it would accept /dev/../etc/passwd, /dev/./ttyUSB0 and /dev//ttyUSB0. I could canonicalise through the filesystem, but that resolves by-id symlinks into whatever ttyUSB they point at today. That defeats the reason for using them. It also fails for a stored device that is not plugged in, and the window must still show such a device. So I check the text only. It must start with /dev/ and have at least one segment after it. No segment may be empty, "." or "..", which also rules out trailing and double slashes. Whitespace and non-ASCII characters are not allowed. Bare "/dev" and "/dev/" are rejected, as are relative and other-folder paths. On Windows, names stay COMn and none of this applies, so the test skips there.

Other code has to follow. The window's port box needs the present serial devices listed after COM20, with a tool tip. A device that was stored but is no longer present needs handling, and open failures should list the devices. The new command-line writer reads the same settings and prints the COM mappings. Those belong to their own tests; here I only pin down the name rules.

The test writes a temporary Setting.ini with COM3=/dev/ttyUSB0. For each row it checks `isDevicePath`, then the device `deviceOfPortName` returns, and that `portNumberOf` is 0 for accepted paths. The rows cover ttyUSB, ttyACM, pts and by-id links, each rejected form above, and the COM3, COM4, com3, COM21, ERROR and placeholder cases. Together they show the old mapping is untouched.